The imported bank data check that decides whether a record contains UTF-8 text uses its own hand-written UTF-8 validator. It can disagree with the project's shared text-encoding rules about what counts as valid UTF-8. It should judge UTF-8 exactly the way the rest of the program does, so an import is never classified differently from how its text is later treated.

Today HasUtf8Sequences walks the bytes itself. For each lead byte it works out a length of 2, 3 or 4 from the bit masks and rejects 0xC0 and 0xC1. It rejects sequences that run past the end or have a continuation byte that does not look like 10xxxxxx. It returns true only if at least one multi-byte sequence was seen. It does not reject overlong three- and four-byte forms, surrogate code points, or lead bytes from 0xF5 to 0xF7, which its mask lets through. The project's shared UTF-8 check in platform/TextEncoding.h probably applies stricter rules. So this file and the rest of the program can disagree on the same text.

I will replace the loop with IsValidUtf8 from that header plus a std::any_of test for any byte at or above 0x80. This needs the include for the header and for algorithm. The two halves give the old "found" meaning. In a valid UTF-8 string, a byte at or above 0x80 can only belong to a multi-byte sequence. Pure ASCII and empty text still give false, and malformed text still gives false. Tests should check that ASCII gives false, that a valid umlaut gives true, and that truncated sequences and stray continuation bytes give false. They should also check that an overlong or surrogate sequence is now classified by the shared rules.